Two CLI test files each carry their own copy of the result struct and the helper that runs cli_main with captured output. The copies have drifted: their signatures differ in whether a terminal flag can be passed. I want one shared helper so the CLI tests stay consistent.

Right now this test file defines a local Result struct with status, out and err, plus a run_cli that puts "mosavo-cli" in front of the arguments and builds a null-terminated argv. It calls cli_main with ostringstreams and passes terminal and interrupted through CliStreams. The other test file has nearly the same code, but its run_cli takes only the interrupted pointer and always passes false for terminal. That drift is the problem. I could have kept both copies and fixed the signature in one, but they would drift again.

So I'm moving the helper into a shared cli_run.h. Its run_cli keeps this file's signature, with terminal second and interrupted third. Here I alias Result to testing::CliResult and bring run_cli in with a using-declaration, so existing calls like run_cli({"--help"}) keep compiling. The other file's interrupted calls need an explicit false for terminal, otherwise &stopped lands in the terminal slot. The existing tests should keep passing unchanged.